In text-mode SFTP uploads, a file whose last byte is a lone CR loses that CR on the server. Only a CR followed by LF should be dropped. A final CR has no LF after it, so it should be uploaded unchanged, keeping the file intact.

In `UploadStep` with `TransferMode == 1`, a CR that is the last byte of the current block sets `transfer.pendingCr` and breaks out of the loop. The idea is that the next block's first byte decides whether it is part of a CR LF. When that block is the end of the file, there is no next block, so the CR is never written. The existing tests even expect "abc\r\ndef\r" to arrive as "abc\ndef".

I only want to defer the CR while more of the file remains, so I add `transfer.localPosition < transfer.localSize` to the deferral condition. I assume `localPosition` has already moved past the block being converted; that still needs a check. Once a trailing CR can get past the deferral check, the CR LF test would read `in[i + 1]` one byte past the block. It needs an `i + 1 < n` guard, and then the CR is copied out as a normal byte.

The tests that currently expect the final CR to vanish must now expect it to be kept. This covers the small-block case and the 8192-byte buffer case. Both should still show a CR LF split across blocks becoming LF, and a CR before a plain byte staying.